The dialog classes still expose and use names that copy the old form-designer style: accessors like btn_contact() and btn_close() on the About box, handlers named after the click event (btn_contactClick, formShow, btn_okClick), and members such as m_btnContact or edt_title. These read poorly and do not match the rest of the code. Rename them to say what the control is or what the action does, and keep the dialogs' visible behaviour and their widget object names exactly as they are. The tests then need to follow the new names.

Today AboutDialog exposes its two buttons through btn_contact() and btn_close(). It keeps them in m_btnContact and m_btnClose and wires their clicked signals to btn_contactClick and btn_closeClick. Those handler names only say which event fired, not what happens. The contact handler opens a mailto URL to the support address through the prompter and leaves the box open. The close handler calls reject(). FolderDialog and TagDialog follow the same pattern with m_lblAction, m_cbxSub, formShow, btn_okClick, edt_title, cb_genre and so on.

I rename each accessor and member by its role: contactButton() and closeButton(), m_contactButton and m_closeButton. Each handler gets named by its effect, writeToSupport and closeBox. FolderDialog's folder tree accessor becomes folderTree(). The setObjectName strings such as "btn_contact", "btn_close", "stview_selectdir" and "btn_ok" stay unchanged. Tests and possibly other code look widgets up by those names with findChild, and renaming them would be a separate behavioural change. This is a pure rename, so geometry, texts, setDefault on the close button, and the signal connections keep their shape.

Everything that calls the old accessors has to follow. In the About test that means the text and objectName checks and the two mouse clicks. The folder dialog test's chooseWith helper and its model check need the same update, and I should search the project for any remaining callers. The tests should keep pinning the unchanged object names "btn_contact" and "btn_close". They should also pin that a click on contact leaves the dialog visible and a click on close hides it, so the rename is proven not to touch behaviour.